Saved run animations are far bigger than they need to be. Each frame is stored whole with its own colour table, even though between frames only the moving mechanism changes. A long run written at a large size therefore becomes a heavy file. What is wanted is an animation that uses one colour table for all its frames and stores only what changed from one frame to the next. It must still decode to exactly the frames shown, including a frame identical to the one before, and it must keep its delays and looping. Colours outside the table should be shown as the nearest colour in it.

Today the GIF encoder has one constructor, taking width, height and a looping flag. It writes every frame as a full-size picture with its own colour table. In the recording path, `frameReady` renders each run frame to an image, turns it into a palette image with its own palette, and adds it with a delay of 3. Across ninety frames of a crank turning, nearly all pixels stay the same, so almost everything is stored again each frame. That repetition is why the files grow large.

I plan a second constructor that takes a `GifPalette`, a vector of RGB triples with between 1 and 255 entries. Every frame's pixels are indices into that shared table, and each frame's own palette is ignored. Frames after the first are written as the rectangle in which they differ from the previous frame. Inside that rectangle, unchanged pixels use a transparent index, the one just after the palette's colours. This is why the limit is 255 and not 256: the transparent index needs a slot. A palette of 256 colours must be refused, so `addFrame` returns false for it. I could instead keep per-frame tables and simply crop to the changed rectangle. Without one shared table, though, index equality between frames means nothing, and transparency can't stand in for "unchanged".

For the shared table I need an `AnimationPalette`. It counts colour frequencies over the sampled frames and chooses at most the 255 most frequent. The flat colours of links, joints and text dominate and come first. For any colour left out, `indexed` maps it to the nearest colour in the table. Edge cases I must handle: a frame identical to the one before must still produce a frame with its delay, probably as a minimal rectangle. A single unchanging pixel, like the corner one in the test, must survive every frame. Ties in the count ordering should be deterministic.

Elsewhere, the window no longer encodes while recording. It collects frames, each holding a display list, an optional background and a background colour. Each frame is kept as it would show through the view options and projector mode, and the animation is encoded afterwards by an `encodeAnimation` that takes a size and the delay. `saveAnimation` gains a width argument, and the output keeps the picture's aspect ratio without the window's margins. The extras test changes to compare against `encodeAnimation` on the headless run, and to expect 400×270 for a width of 400.

The test should build six 120×80 frames over a three-colour palette, with a patch that moves and with frame 3 repeating frame 2. It should check that decoding returns every pixel, delay and the loop flag, and that the shared encoding is less than half the size of the same frames stored whole. For the palette, a 300-colour sample with two flat colours should give exactly 255 colours. White should come first, then (0,0,200), and the colour (10,10,190), which is not in the table, should index to (0,0,200).